The batch test that checks log lines carry their thread and level gets its warning from the libfaac-to-aac mend. That mend is about to stop warning per file, so the test would lose the one warning it checks. It needs another warning a task reliably produces.

Right now LogLinesCarryTheProducingThreadAndLevel sets o.AudioCodec to "libfaac" on an MP4 task. It then looks through the captured lines for one that mentions "libfaac", and expects that line at llWarning and from workerTid. FFmpeg dropped that encoder name, and the replacement is about to be taken quietly: the catalogue's listing says it once, and a warning for every file of a batch buries the ones that matter. The plan tests' expectations for libfaac cases change with it, probably because they no longer expect a warning. Once that is in, the search would find nothing and sawWarning would stay false.

I want a mend that still warns per task and does not depend on which encoders are built in. A video tag that does not belong to MPEG-4 in MP4 fits: o.VideoTag = "WMV2" is left out with a warning. It is deterministic and keeps the rest of enginetest::mp4Options() as it is. The search string changes to "WMV2". I still need to check that the plan's warning text quotes the tag, or the match fails. The other checks stay as they are: one line per message, no level above llInfo, and the warning at llWarning on the worker thread.